Our test helper header lets tests build small modules, but it has no way to set up the global data tables (types, methods, constants) that code generation reads. It also has nothing for putting back the output file settings after a test changes them. As a result, tests of generated code either leak global state into each other or cannot be written at all. I want a shared setup that installs a known set of data declarations and restores everything afterwards. I also want one small, realistic module to use as a fixed reference when checking generated output.

The header already has TestModule for building modules signal by signal, plus text helpers such as text_between for picking apart generated text. Code generation, though, depends on globals held in Compilation: GDataTypeTable, GDataMethodTable and GDataConstantTable. Module::OutputFile and Module::OutputDir choose where output goes. Any test that emits code has to fill those tables and usually changes the output paths. Nothing currently puts them back, so one test's setup leaks into the next.

I'll write an RAII guard. Its member initialisers capture the current table pointers and output settings before the constructor body runs. The constructor then installs fresh tables, and the destructor restores the saved values. I delete copying so the guard cannot restore twice. Per-test setup and teardown code is the alternative, but it is easy to forget and does not survive an early return or a thrown assertion. The fresh tables hold the type int, the method twice(int) returning int, the constant K = 3, and K2 declared without a value, which exercises the valueless-constant path. The new tables are never freed, and I accept that small leak in tests. MethodDecl takes pointers to the name strings, so they must be locals whose lifetime is acceptable here. I need to check whether MethodDecl copies them or keeps the pointers. Using these tables requires including compilation.h.

The reference module should cover the common shapes in a small space. It has a valued input A, a valued output O emitted with A + 1 when A, and presence equation A and R. It has a register R with initial value 1 and next value Rn := A, and a valued local V emitted with A * 3 when A. I return it from t.date() without finalising, so each test can finalise it or inspect it unfinished as it needs.

Tests using these should pin down that the tables and output paths are back to their previous values once the guard goes out of scope. Generated text for this module should mention K, twice, and each signal where expected.